The copy, delete and scan code talks straight to the FTP classes. It uses FTP connections and files, FTP listing entries, WinInet-style error codes, and raw commands such as SIZE and OPTS MLST. That ties every transfer to one protocol, and each new kind of remote site would need its own copy logic.

The transfer code should instead work against a protocol-neutral remote connection, and keep the same behaviour for copies, scans, size checks and temporary-name uploads.

Reading a remote folder for the panes should also tell the caller three things: whether it worked, whether the connection was lost, and why it failed. A refused folder must show an empty listing, never the contents of the folder that was open before.

Today Transfer reaches into the FTP machinery everywhere. ListedEntry builds a CFtpFileFind with INTERNET_FLAG_RELOAD and takes the first entry. OpenExtraConnection asks the session for a new FTP connection from the profile's address and credentials. ServerSize sends SIZE itself and parses a 213 reply. OpenStore tries the APPE-style open first, catches ERROR_INTERNET_EXTENDED_ERROR and marks the site as refusing append. ScanRemoteTree sends OPTS MLST on its listing connection. Open files are closed by a deleter that swallows exceptions. Every one of these is protocol detail sitting in copy logic.

The root problem is that the header exposes CFtpConnection, CInternetFile and FtpListEntry in its signatures. I could wrap those types thinly. But the errors would still be CInternetException codes that callers have to read, so nothing would really change. I'd rather put the types behind RemoteConnection, RemoteReader, RemoteWriter and RemoteEntry. Failures then become a RemoteError whose kind (Refused, Lost, Cancelled) says what the copy logic actually needs to know. After that, ServerSize collapses to a call to Size. OpenStore picks WriteStart::New or WriteStart::Fresh, and the APPE fallback moves below the interface. The MLST options for the scan probably also move into the FTP side of the connection. I still need to confirm that the scan's "unique" fact still arrives there, because the seen-folder check depends on it.

Cancellation needs the most care. ListedEntry used to report failure through find.Failed(). Now it catches RemoteError, sets failed and returns nothing, except for Cancelled, which it must rethrow so that a user's cancel is not mistaken for "no such entry". OpenStore keeps the fallback to the final name only for a new name that is not replacing an existing file, and only when the error kind is Refused. A lost connection or an interrupt must not be retried under the real name. Remote() returns null when there is no site, and ServerSize and OpenStore must handle that. ConnectionCloser goes away and the extra connection becomes a plain unique_ptr, so the connection's destructor has to close quietly; I need to check that it does. Open files are now dropped through Abandon rather than a close whose error is ignored.

DownloadInto gains a received out-parameter, so that CommitDownload learns how much arrived even when the reading ends early. CloseAfterCopy takes a writer and an optional reader instead of an initializer list. It still closes the destination first and the source second, since the source is where the server confirms the transfer.

For the panes, I'm adding ReadFolder, which returns a FolderRead. It says whether the folder was read, and whether the connection was lost and could not be remade, in which case the failure says nothing about the folder itself. It also carries the words to show and whether those words came from the server or from the system. A refused folder leaves the listing empty, so the pane never shows the previous folder under the new path. The scan gets a matching ReadRemoteFolder helper on a given connection, and ScanRemoteFolder and RemoteLinkIsFolder take a RemoteConnection reference. The views and FtpSite will need a look to use the new result.

Tests should pin down several things. A cancel during ListedEntry propagates instead of setting failed. A refused temporary name falls back to the final name only for a new file, and never on Lost. ServerSize returns nothing without a connection. A refused ReadFolder yields an empty listing with lost false. A dropped connection sets lost. A short download reports the bytes that did arrive.